The inspection planner can only compare probe results against the plan. It has no way to say what the probe would read against the simulated stock. Users want each check predicted from the stock's height data, so chamfers, V grooves and wall lean can be checked before running on the machine.

This internal header in namespace inspect_in currently declares planning helpers such as groove_plan and ray_out. Nothing here turns stock heights into a predicted measurement. The public header is gaining height-grid reading and top/cell callbacks, along with inspect_predict and inspect_predict_fine. The prediction code then needs a few shared pieces. One is a bundle of the callbacks: top, an opaque context, the coarse cell size, and an optional cell function for finer grids. Another is a way to simulate a ball of radius rho settling onto the stock at (x, y). The last is geometry that derives the chamfer's width, depth and angle, the groove's width, depth, angle and offset, and the wall lean from ball-centre heights.

I declare these as separate functions in the internal header rather than burying them in inspect_predict. That way each geometric step can be tested on its own. ball_drop returns -inf where the twin has no stock, so callers have to treat that as "no prediction" and not as a real height. chamfer_of and groove_of return false when the heights give no valid shape. Tests should pin these down: ball_drop on a flat grid gives top plus rho, it gives -inf off the grid, a known 45° chamfer comes back with the right width, depth and angle, a symmetric V groove has zero offset, and a vertical wall has zero lean.